The images-from-handles tests cover turning GDI bitmap and icon handles into engine images, but nothing checks the opposite direction: handing an engine image back out to the platform. Two of those outward paths have no test at all. One is copying an image to the clipboard. The other is getting an OLE picture object for an image. A regression could drop pixels, produce the wrong picture type, or accept an unknown image identifier without anyone noticing.

I want tests that make a small image, send it out each way, read it back, and confirm a known pixel survives. Each test should also confirm that an unknown identifier is rejected.

The existing tests in this file go one way only. They build engine images from bitmap and icon handles and check that bad handles leave the identifier at 0 and the slot count at 0. CopyImageToClipboard and GetImagePicture produce platform objects from an image, and they get no coverage here. The simplest check I can trust is a round trip. The tests can reuse CreateImageFromBitmapHandle, which is already exercised in this file, as the reader, so I don't need to inspect HBITMAP contents by hand.

For the clipboard case I make a 5×4 24bppRGB image and set the bottom-right pixel (4,3) to a distinct colour. I first call CopyImageToClipboard with an identifier that doesn't exist, 31337, and expect InvalidParameter. Then I copy the real image, open the clipboard, and check that CF_BITMAP is available. I take the handle from GetClipboardData, rebuild an image from it, and compare pixel (4,3) with the alpha masked off, because a 24-bit round trip through a GDI bitmap isn't expected to keep alpha. The clipboard is shared state, so the test empties and closes it before it ends. Otherwise it could leak into other tests. The clipboard calls need the platform user header added to the includes.

For the picture object I use a 6×3 32bppARGB image and put a pixel at (5,2). An unknown identifier should return InvalidParameter and leave the ComPtr empty. A valid identifier should produce a picture whose get_Type reports PICTYPE_BITMAP. Its get_Handle should give a bitmap that rebuilds into an image holding the same RGB at (5,2). I compare against the bottom-right corner in both tests on purpose. That catches row-order flips and off-by-one stride errors better than checking the origin would.

I put each test in its own namespace block with a using-directive for vx::gdiplus, which keeps them self-contained. Both tests read back through GetImagePixel. Both also rely on test_support::MakeImage and the ImagesFromHandles fixture, which I assume resets image slots between tests. That assumption still needs a look if the fixture doesn't clean up images created during a test.